The dump-forms test still writes the optional-features timer byte through the raw address constant `mem::kOption065D`, which names an offset, not a meaning. That address should come from the codeplug layout's named field, so the test states which setting it sets and follows the layout if the offset moves.

The dump-forms round-trip test sets several bytes on a source image and then checks that a dump loaded onto another image reproduces them. Most of these bytes use meaningful `mem::` names such as `kScanFunction`, `kScanPriority` and `kKeyA`. The option byte is the exception: it still goes through `mem::kOption065D`, a name that only encodes an offset. The nearby tests, the template builder and the transfer report are moving their hex-named addresses to `layout::AddressOf` over `layout::fields`, so this test should do the same. I'm assuming the field at that address is `fields::kOptionsTot`. That needs a check against the layout so the test keeps writing the same byte.

I'll include the layout header and, following the other tests, put `using layout::AddressOf;` and a `fields` alias inside `vgr47::dump`. The value "06" and the rest of the test stay as they are. The test should still show that the byte set on the source survives the dump and comes back on the target.